The update check handles a NUL byte in the server's version reply in an inconsistent way. A NUL in the address line currently cuts the address short, yet the reply is still accepted. The version line is also cut at a NUL, while line feeds that come after a NUL still count. The reply should be read as text that ends at its first NUL. If that NUL comes before the third line ends, the reply should be rejected.

Right now CheckVersionReply builds the reply from all `size` bytes and finds the three line feeds across the whole buffer, NULs included. It then patches around NULs in two places. It resizes the version line with strlen, and it adds NUL to the separators that end the address in line 3. As a result, "http://a\0b\n" yields the address "http://a" and succeeds, and a NUL inside the version line cuts the version short while the line feed after it still closes the line. I want a single rule: the reply is a C-style text that stops at its first NUL. The clean way is to cut the buffer once, at the first NUL found with std::find (which needs <algorithm>), before searching for line feeds. Trimming each line separately is what caused the inconsistency, so I won't do that. With the cut in place, the strlen resize and the embedded NUL in the find_first_of separator set are no longer needed, so the address ends at tab, CR or space only.

Edge cases: with no NUL the whole `size` is used, as before. A NUL after the third line feed leaves the three lines intact and the reply still succeeds. Other control bytes such as \x01 and \x7f stay in the address. The test should check these cases: a NUL inside line 3 fails, a NUL right before the second line feed fails, and a NUL after the third line feed followed by more bytes succeeds.